When files with the same columns in a different order, or with some columns missing or extra, are merged, their rows are stacked by position, so values land under the wrong headers. Users need a way to match columns by header name, `--match-columns`, and the run report must say what matching did to each file. It should name the columns a file lacks or brings, say when a file's empty header forced matching by position, and flag columns or values that could not be merged. When headers differ and matching is off, the report should point to `--match-columns`.

This part of the report already writes notes through `Note` with a `TNoteFacts` built by `Facts`. `NoteColumnsLeftOut` is the model: it sets `reserved` on the facts and builds readable text with `ColumnName`. Nothing here speaks about matching columns by header yet. The layout side is gaining a name-based map and `TakeColumnsLeftOut`, and the options check now rejects matching with fewer than one header row. So the report needs one note per outcome: a file lacks or brings named columns; its header cells are all empty, so it was matched by position; the union of names did not fit the output; some values had no output column; and, with matching off, its last header row differs from the first file's.

Header names are `std::u16string`, so I need a small helper that quotes each name and joins them with commas after `ToUtf8`. That keeps the text and the remarks consistent. `TNoteFacts` probably needs new kinds (`nkColumnsMatched`, `nkMatchedByPosition`, `nkUnionLeftOut`, `nkColumnsNotMatched`, `nkColumnsDiffer`) and new fields `lacking`, `brought`, `columns` and `outputColumns`. I will reuse `lacking` for the names left out of the union rather than add yet another field.

For edge cases, `NoteColumnsMatched` joins its two clauses with "; " only when both are present. If both lists are empty it would write a bare ".", so the caller probably should not call it then. `TakeColumnsLeftOut` returns zero-based indices, so the not-matched note passes `column + 1` to `ColumnName` and uses "column" or "columns" depending on the count. The union note adds the clause about the first columns held for the source and mark only when `reserved > 0`. The facts carry the raw lists so a front end can render them its own way.

The fact kinds and fields still need adding where `TNoteFacts` is declared, and any code that turns facts into other output probably needs the new kinds. Tests should pin the exact text of each note: one lacking list, one brought list, and both together; one unmatched column versus several, with letters that are one-based; `reserved` zero and nonzero; and non-ASCII names coming through as UTF-8. They should also check the facts fields.